Recovering an interrupted restore at startup reports its result through a struct with two loose flags, found and ok. Nothing stops those flags from being read in the wrong order, or from contradicting each other. The result should instead say one of three clear things: no restore had been interrupted, it was set right with a message to show, or it could not be set right and here is why.

Today recoverInterruptedRestore takes the Recovery struct from backup::recoverRestoreAtStart. It returns true when found is false. When ok is false it shows the message as an error and returns false. Otherwise it shows the message as plain information. Meaning depends on checking the flags in the right order, and nothing ties the message to the case it belongs to. I'm changing the backup API to the Outcome type the import also comes to use. The result becomes an Outcome wrapping an optional Recovered. A Problem means the restore could not be set right. An empty optional means nothing was interrupted. A Recovered carries the message for the user.

Here the caller checks the Outcome first and shows its message as an error, returning false. Then it shows a plain message only when the optional holds a value. That keeps the same three behaviours the flags had. In recoverRestore, the swapping-failure path now becomes a Problem only if the journal is still there after putting things back. The test should check that a later recoverRestore succeeds, holds a value, and that its message says "undone".